Every writer of a data file (the record store save, the config file writer, notes sync and the off-days file) repeats the same sequence by hand: take the folder's write lock, map the lock result to a save result, resolve a linked name and release the lock. The copies can drift apart. One shared path for this is wanted, so that all writers behave identically.

Today StoreSave works out the folder of `name`, calls DataLockAcquire with DataLockWaitMs, and turns DATALOCK_BUSY into SAVE_BUSY and any other failure into SAVE_LOCK_FAILED. It then resolves the real target with FileResolveForReplace, so that a linked file is replaced where it lies and the link stays. If that returns SAVE_OK, it calls SaveLocked on the target, and it releases the lock at the end. WriteConfigFile has the same body with WriteLocked in place of SaveLocked. NotesSync and SaveOffDaysFile repeat the lock half.

I am moving both halves into the data-lock module. One helper only takes the lock and reports the folder. The other wraps it and adds the link resolution and a write callback. NotesSync and SaveOffDaysFile do more than a plain replace, so they only use the lock helper. StoreSave needs a small adapter, SaveLockedAt, that casts the void context back to RecordStore. That adapter needs a forward declaration of SaveLocked. The early SAVE_UNREADABLE return still happens before any locking.

A test should pin down three things. A busy lock still yields SAVE_BUSY. A failed resolve skips the write but still releases the lock. Saving through a link replaces the file it points to and leaves the link in place.